The durability test that checks a journal is never replayed over a table another program changed currently uses our own atomic-write helper to simulate that other program replacing the table. It should replace the file the way an outside program would, without relying on the code under test.

Each case in AJournalIsNeverPlayedOverATableAnotherProgramChanged stops the write at WriteStep::DataSynced, reads the table's bytes, and alters them. If c.copy is set, it replaces the table through WriteFileAtomically, with an error_code and an ASSERT_TRUE. Otherwise it overwrites the table in place with WriteFile. Routing the outside program's write through WriteFileAtomically ties the test to that helper and to whatever it preserves or adds. A real editor or tool would just write a fresh file beside the table and rename it over the original.

So I write the bytes with WriteFile, either to a file named "copy" or straight to the table. In the copy case I then call fs::rename onto ApplicationTableFile. The error_code local goes away. The replaced table still gets its modification time pushed forward by c.minutes, and the case still ends with Open() and XDBCLOSE. fs::rename has to replace an existing target on every platform we build for; that probably holds but needs a check. The test should still show that the journal is refused for both the in-place change and the renamed replacement.